When a handler in the warehouses dialog fails (for example, a database error while adding, modifying, confirming or deleting a warehouse, or while selecting a node in the tree), the error escapes the Qt slot. The user gets no message, and the application may end. Every user action in this window should report failures through the session's normal prompt. The same should hold for the other picker and editor windows.

Right now the WarehousesWindow constructor wires its controls with plain connect. That covers currentItemChanged on m_tree, which calls select, and the clicked signals of the add, modify, confirm, del and cancel buttons, which go to onAdd, onModify, onConfirm, onDelete and reject. Those handlers probably touch m_s.db. If one of them throws, the exception passes through Qt's event loop, and Qt does not handle that. The session already carries a prompt, m_s.prompt, which is where user-facing errors belong.

I don't want a try/catch in each handler. I'll use a shared helper from ui/widgets/Guard.h, connectGuarded, which takes the same sender, signal and receiver as connect plus the prompt. It accepts a member pointer or a lambda, so each call site stays a single call. The same pattern goes into TreePicker, OperatorPicker, OperatorsWindow and TemplateWindow. Where they act on key presses, those windows call the free guard helper directly. This window has no key handler in the constructor, so only the connections change.

I also wrap reject for consistency, even though it probably never throws. A test should make a handler throw, for example by failing the db during onAdd, and then check two things: that the prompt receives the error, and that the dialog stays usable.